A match can only be played with the mouse or a finger. Players who want the keyboard can't choose a card from their hand, cycle through it or the possible destinations, or confirm a move. The wanted outcome is that the number keys, Tab, the arrows and Enter do this, once per key press, with a held key's repeats ignored. A highlight set by a key stays put until the pointer actually moves, and clicking keeps working as today.

Right now the pointer owns the highlight. On every refresh, updateHoverCard sets match.selectedHandSlot to playableSlotUnderPointer(), and updateHoverDestination moves the destination mark whenever the pointer is on the board. handleBoardClick then acts on that state. In PickCard it enters PickDestination if the turn is evaluated and a slot is selected. In PickDestination it plays to match.cursorNode when isListedDestination confirms the node, and otherwise switches to the card under the pointer. If keys also moved the highlight, the next hover refresh would wipe it, even with the mouse sitting still.

I'm adding a keyboardLeads field to InputState. A key that moves the highlight sets it, and pointer movement clears it. The touch path's movePointerTo does that; the mouse-motion handling probably needs the same and still needs a look. While the field is set, updateHoverDestination returns early and updateHoverCard keeps the key's slot. The one exception is a slot that is no longer in match.handPlayable, which gets dropped so a stale selection can't outlive a turn change. I'd rather keep that flag than compare pointer coordinates, because a stationary mouse should not count as a choice.

Enter and a click must commit in the same way. So I'm moving the commit logic into a shared playHighlighted(), including the turnEvaluated guard against the last seat's stale selection and the destination check, and it replaces isListedDestination here. The click falls back to switchToCardUnderPointer only in PickDestination when nothing was played. Tests should pin down these cases: a keyboard highlight surviving a hover refresh, being dropped once the pointer moves, being cleared when its card becomes unplayable, and Enter and a click behaving the same in both phases.